Checking a whole register for labour-law findings allocates a fresh findings list for every worker and again for every re-check. The window re-checks often, so this churn costs time. Findings should collect into one reusable list, in the same order and with the same content as checking each worker alone.

Today check_worker builds its own vector of LawFinding. It runs the per-rule checks (employee days, second starts, weeks, month hours, year overtime), then stable-sorts by start and returns the vector. A caller walking the whole register therefore gets a new allocation for each worker and probably copies it into the register-wide list. I'll add an overload that appends to a caller's vector. It notes where this worker's findings begin and stable-sorts only from that offset. That keeps earlier workers' findings in register order and leaves them untouched. The existing returning form becomes a thin wrapper, so current callers and tests keep working.

The offset matters. Sorting from out.begin() would mix workers by start time and break the promised order: register order, then start. The sort has to stay stable so findings with equal starts keep the order the checks produced them in. law_findings can then use one list, seeded from a reused room. A test should check that the whole-register result equals the per-worker results joined together, including when the room already holds old data.